With look=modern switched on, generated pages use HTML5, UTF-8 and the built-in stylesheet, but error pages still come out as a bare heading repeating the status line, such as "HTTP/1.0 404 …". A visitor learns nothing useful and has no way back. In the modern look, an error page should be a proper HTML5 page in the same style. It should have a plain-language heading, a sentence saying what went wrong, a link to the home page, and the status shown quietly. The stylesheet itself should be served with caching, so browsers do not fetch it on every page. The classic look must stay exactly as it is.

Today SendErrorPage builds a status line from StatusText of the response's status and cuts it to kMaxStatusLine. It writes that line, then PageTypeLines and a blank line. The body is a fixed "<body><h1>", the same status line again, and "</h1></body>", followed by whatever page_ holds. Nothing in that path looks at the look setting. The header's ModernLook() (config_ present and modernLook set) is the switch I can branch on.

I want the headers to stay the same and only the body to fork. So the header part ends at the blank line, and after it either the classic markup, byte for byte as before, or a modern page is written. The modern page gets its own function, AppendModernErrorPage, taking the status code, the status text and the output string. That keeps the markup out of Connection and lets it be exercised on its own. The words come from a small constexpr table of code, heading and sentence for the statuses the server actually sends: 400, 401, 403, 404, 413, 500, 501 and 503. It follows the same table style as the page headings elsewhere. Any code not in the table falls back to the 500 entry, which is index 5. That is a fragile way to point at it, and I need to keep it right if the table is reordered. Each page carries the doctype, the utf-8 meta, the viewport, the stylesheet link, the heading as both title and h1, the sentence, a button back to "/", and the status text in a small paragraph.

For the status text I pass statusLine.substr(9), which drops the "HTTP/1.0 " prefix. I take it from the already truncated line, so the page never shows more than the header does. page_ is still appended after the page's closing tags, as before. The reserve of 128 plus page_ is now small for the modern case, but it is only a hint.

The stylesheet needs serving. SendData exists, but it is meant for embedded files in general and probably gives no cache headers. So I add SendUnchanging for built-in data that cannot change while the process runs. It stamps a Last-Modified time taken once into a function static, so every answer in the run agrees. When NotModifiedSince says the client's copy is current, it answers 304 with Server, Date and Last-Modified and no body. Otherwise it sends 200 through OkHead with a Cache-Control line, public with the given max-age. I append that line to the content-type line, so OkHead does not need a new parameter. A HEAD request gets the head with an empty body. Wiring the /VNT/vantry.css path to this, and to the resource text, is done elsewhere, along with the modern words for the page headings and navigation labels.

On edge cases: Answer(Response::Sent(200)) is recorded first and replaced by 304 on the not-modified path. That ordering matters for whatever logs the response, and I should check it. An If-Modified-Since date earlier than the start time must still get the full body.

The tests should pin down the following. A modern error page starts with the doctype, contains the right heading and sentence, links home and shows the status text. An unlisted status gets the server-error words. The classic error page is unchanged. The stylesheet comes back 200 with text/css in utf-8, "public, max-age=86400", and the exact resource bytes. Repeating the request with its Last-Modified as If-Modified-Since gives a 304 with an empty body.